In the content disposition header, several exported declarations have no comment of their own. These are the sort's compare and to-string functions and every Cstr variant: creating, reading a parameter, testing for a parameter, setting the type, setting a parameter (two forms) and deleting a parameter. The key-at and value-at getters share a single "key / value" comment, so the value getter has none directly above it. Someone reading the header has to guess at ordering, ownership and how a length of -1 is read. Every public declaration should carry a short comment in the header's existing style, matching the other headers.

The header for MIME_CONTENT_DISPOSITION already documents most of its API with a short comment above each declaration. It says what the call returns, whether the result is a new reference, and when the call aborts. The documented calls include mimeContentDispositionCreate, mimeContentDispositionParameter, mimeContentDispositionSetType and mimeContentDispositionDelParameter. The convenience variants that take a C string sit right below these with nothing above them. So do mime___ContentDispositionCompareFunc and mime___ContentDispositionToStringFunc under the general "sort's functions" note. A reader sees a lone declaration and has to open the implementation to learn whether the Cstr length counts octets or characters, and what -1 means.

A second problem is the merged comment "The key / the value at a dictionary position". It sits above mimeContentDispositionParameterKeyAt only. Documentation tools and readers attach a comment to the next declaration, so ParameterValueAt looks undocumented. I am splitting it into two comments that say the same thing: the index range 0 <= index < length and a new reference. Each one stands above its own function.

For the Cstr variants I don't want to restate each base function's contract. I will write "As mimeContentDispositionX, the key given as UTF-8 of length octets (-1: up to the NUL)". That points to the documented base call, so abort rules such as a key failing mimeContentTypeParameterKeyOk stay in one place. The wording about UTF-8 and -1 matches what kxStringCreateFromCstr says about its length. That function is probably what these wrappers use. I'll check that before committing the phrasing, since the comment shouldn't promise a length rule the code doesn't follow. mimeContentDispositionSetParameterCstrCstrValue takes two lengths, keyLength and valueLength. Its comment has to say that key and value are both UTF-8 and that either length of -1 reads up to the NUL. Spelling out each length separately would be wordier.

For the sort functions I want to state what the comparison uses: type first, then the parameter dictionary, with a negative, zero or positive result. The to-string function returns a new string in the same form as mimeContentDispositionToString. I need to confirm the compare order in the implementation before writing it down. The content type header will get the parallel wording, "by name, then by the parameter dictionary", so the two headers read alike.

The same kind of pass is happening in the other headers: the content type header, the SHF token header and the kx string header. There the Wcstr variants get "wide characters, length of them" wording. This header has no Wcstr declarations, so only the UTF-8 phrasing applies here. Nothing outside comments changes. Signatures, MIME_EXPORT markers and line wrapping stay as they are, so the ABI and callers are untouched.

There is no behaviour to test, but a build should confirm the header still compiles as C and as C++ inside its extern block. If there is a documentation check or doc generation step, it should show no undocumented exports left in this header. Tests that exercise the Cstr variants with an explicit length and with -1 would cover what the comments now promise. If one of those cases is missing, that is the test worth adding, so the documentation and the behaviour can't drift apart.